The key list in the TextTables test KeyCaptionsDifferWithinEachLanguage is laid out by hand with ragged column widths, and one row holds fewer entries than the others. It doesn't match how the rest of the code is formatted, and it is hard to scan. Reformat the array into even, aligned columns. The test must keep checking exactly the same keys, so its behaviour does not change.

Right now the Keys array in KeyCaptionsDifferWithinEachLanguage is spread over rows of six entries. The padding is uneven: in one row ectMSubtractKey takes up two columns' worth of space, which leaves that row with only five names. The last row is a short tail of ectDegAbbrev, ectRadAbbrev and ectGraAbbrev. This is probably what hand editing looks like, and an automatic formatter would not leave it this way. The fix is purely about layout. The array should be laid out the way a column-aligning formatter does it: seven entries per row, each column padded to its widest member, and a final row holding ectInvAbbrev plus the three angle-mode abbreviations.

I keep the order and the membership exactly as they are: the same 32 identifiers, with the trailing comma kept. The loop over languages from elEnglishInt to elUSER, and the QHash<QString, TBrixResCalc> Seen duplicate check, stay as they are. I could instead put one key per line, but that would stretch the test a long way for no gain. The grid stays compact and diffs cleanly once the formatter owns it. No new test is needed. The existing test should pass unchanged, because it iterates over the same set of resource IDs. A quick count of the entries before and after confirms that no key is dropped or duplicated.